Screen readers get almost nothing useful from our panels. A panel is text in a bevelled frame that can also act as a button, and some panels behave as toggles, lowered while they are on. The reader does not reliably announce the panel's text, and it cannot tell that a toggling panel is a check box or whether it is checked right now. It also has no way to toggle one. Keyboard users can already reach and press these panels, so blind users should be able to hear what a panel is and what state it is in, and operate it.

Today PanelLabel is a QLabel with a Panel frame. setLowered only swaps the frame shadow between Sunken and Raised, and isLowered reports which one is set. Qt's stock accessible interface sees a label, so it reports static text. Nothing tells assistive technology that some panels act as toggles, or that "lowered" means "checked". The widget cannot tell this either, because it has no notion of being checkable.

I want the panel itself to carry a checkable flag, set by whoever uses it as a toggle, plus a QAccessibleWidget subclass that reads it. I could set an accessible name or description on each panel, but that cannot express a role or a checked state, and every caller would have to keep it in sync. The subclass returns CheckBox or StaticText depending on isCheckable. It sets checkable, and sets checked from isLowered. It falls back to the label's text when no explicit accessible name exists. It offers the toggle action only for checkable panels, and the action emits clicked only when the panel is enabled. Emitting clicked, rather than flipping the bevel itself, leaves the state change to the owner, just as a mouse click or a keypress does. Qt needs to know about the interface, so I install a factory that matches the class name "PanelLabel". A function-local static in the constructor makes the registration happen once, on first construction, with no setup code elsewhere.

A reader only hears a state change if it is told. setLowered therefore fires a QAccessibleStateChangeEvent with checked marked, but only for checkable panels. Plain panels that lower for other reasons stay quiet. To avoid spurious events, setLowered now returns early when the state does not change. That also skips a redundant setFrameShadow call, which is harmless.

The header needs setCheckable, isCheckable and the m_checkable member, and its comment should describe the new behaviour. The places that use panels as toggles, probably the exclusion panels, still need a look so they call setCheckable(true). A test should check, through QAccessible::queryAccessibleInterface, that a checkable panel reports the CheckBox role and that its checked state follows setLowered. It should check that a plain panel stays StaticText and that the name falls back to the text. It should also check that the toggle action emits clicked, and does nothing when the panel is disabled.